When the court's OVR system is the tournament results database, the registration dialog's contest list has no way to show today's selected match. It should appear as a row of the tournament's 15-column layout, coloured like the other rows and scrolled into view, so the operator can double-click it to load the match.

Today the list control only fills itself from a vector of ContestRow through SetRows, which knows the regular contest layout. The tournament selection produces its match as 15 UTF-16 strings, and the registration dialog clears the list and then wants to append exactly that one row. I prefer a dedicated method that appends one row over converting the strings into a ContestRow, because the tournament layout's columns differ: the contest number carries a "[Next]"-style suffix, and the stage sits in column 14. The double-click handler will strip the suffix and read column 14 itself.

The method grows rowCount by one and fills at most min(columnCount, 15) cells, so a narrower column setup does not write past the end. Each cell is centred and takes its colours from OnGetCellTextColor and OnGetCellBkColor, as the existing rows do, and the new row is then scrolled into view. The header needs the array and string includes. A test should check that after the dialog loads a tournament match the list holds one row with the expected texts, including the stage in column 14.